The GUI tests still find the editor's controls and actions by raw object-name strings such as "Landmark1", "Edit9" and "FilterKind". Each fixture also carries its own copy of the "find the child, complain if it's missing" helper. If a control is renamed in the UI, the tests fail vaguely or silently look up nothing, and nothing tells a reader what "LSL14" is. The tests should refer to controls by the same meaningful names the UI uses, and share one lookup that reports a missing control clearly.

In the data-texts test, two lookups already go through editor_names constants, fully qualified. Two still don't. The filter's kind combo is found with status->findChild<QComboBox*>(QLatin1String(filter_row_names::kKind)), and the open-landmark command is triggered as editorAction("Landmark1"). The neighbouring fixtures are worse. The end-to-end test and the status filter test each define a private template that does findChild, then EXPECT_NE on nullptr with the name, then returns the result. They also pass literals like "Edit1", "srg1", "FilterState" and "Data1" around. The cause is that the names live in the UI code while the tests duplicate them as strings.

I'll add a small shared header under support_gui, probably named.h. It gets two helpers. `named<T>(parent, name)` returns the child or null, and `required<T>(parent, name)` also flags the absence with the name. The per-fixture templates collapse into calls to `required`. In this file I use `named` for the kind combo because the test already does its own ASSERT_NE, and that keeps a missing combo a fatal assert here. Each test file but the status filter test also pulls in `using namespace editor_names` so constants like kKindLabel, kRegionLine and kOpenLandmarkAction read plainly. I considered keeping each fixture's helper and only swapping the literals, but that leaves two copies of the same lookup to drift.

One edge case: the constants must be spelled with exactly the object names the widgets set. Otherwise every lookup quietly misses. I still need to check that kOpenLandmarkAction, kSaveLandmarkAction, kOpenMenu and the filter_row_names entries exist in the UI headers with the old values. The tests' behaviour should not change: the same controls get triggered and the same texts get checked. A missing control should still fail the test with its name in the message.